Today any code can write a control's skin section index or transparency mode directly on the common skin data, so the data can drift from the section it names. The index and the mode should be readable by everyone but changed only through the data object itself, and the tests should follow.

Right now `SkinIndex` and `TranspMode` are public fields on `TsCommonData`. The panel tests compare `panel->SkinData().SkinIndex` against `manager->GetSkinIndex(...)`, and other code reads and assigns the field freely. That includes the glow and outer-effect helpers and the fixtures that do `data.SkinIndex = ...`. I want the field made private. Reads go through `SkinIndex()` and `TranspMode()`, and the places that genuinely need to set an index, mainly test fixtures, go through `SetSkinIndex`. That gives the class a single place to keep the index consistent with the section name. I'm not making it a public reference-returning getter, because that would leave the loophole open.

This means every reader has to change. That covers this panel bevel test, the edit and main window tests, the common data tests, the layered effects helpers and tests, and the control paint fixture. Any other readers in the project still need a sweep. The tests keep their assertions unchanged, with only the access form different. The bevel test still pins down that changing `SetBevelOuter` moves the index to the section returned by `DefaultSection()`.